The File menu offers only "Save Project As ...", so every save of a project that already has a file makes the user pick that file again. Add a "Save Project" command with Ctrl+S that writes straight over the project's own file. It should ask for a file name only when the project has never been saved. Saving the same way as Save As keeps the results identical.

Today SaveProjectAs does the whole job in one body. It returns false when there is no work folder. It asks the platform for a file, proposing the current project's folder once m_projectFile is set, and returns false on cancel. It checks the chosen name with workFolderRefusal. Then it sets m_project.LastFileName and writes the project through projectPaths. A plain save needs everything after the file dialog but not the dialog itself, so I split that tail out into SaveProjectTo(fileName). SaveProjectAs then just chooses a name and hands it over. SaveProject calls SaveProjectAs when m_projectFile is empty and otherwise calls SaveProjectTo on m_projectFile. It guards on m_workFolder itself, because the dialog path carried that check and SaveProjectTo does not. I move the board count and pane total into SaveProjectTo, since they belong to the writing and not to the choosing. Copying the write code into a second function would let the two saves drift apart, so one shared writer is better.

The refusal check stays in SaveProjectTo, so a plain save onto the existing file is still checked. The header needs the two new declarations. The menu needs a mnu_Save action with Ctrl+S between the separator and Save As, and the menu-layout tests need updating to match. A test should check that saving a project that already has a file asks for no file and writes to m_projectFile. It should also check that a never-saved project falls through to the save dialog.